Opening the printable report is slow. The report is built piece by piece into the rich-text document, and the document is laid out again after every piece. The report should appear faster, with the same content and cursor position as it has today.

At present, ReportWindow::compose builds the report through a Composer on m_rtb's document. It makes a long run of plain, label, value and valueFromControl calls, and each one inserts text through the cursor. Every insertion is a separate edit. After each edit the document relayouts and notifies the view, so the cost grows with the number of pieces. That is probably most of the wait before the report's first paint, which the "reading" benchmark times.

The simplest fix is to wrap the whole composition in one edit block. I take a copy of c.cursor(), call beginEditBlock before the first piece, and call endEditBlock before m_rtb->setTextCursor. The document then lays out once. Edit blocks belong to the document, not to one cursor, so inserts made through the Composer's own cursor still fall inside the block. I also have to make sure no early return in compose skips endEditBlock. A test should check that the report text and the final cursor position stay the same, and the benchmark should show the report's first paint arriving sooner.